A bot reply whose move target has a coordinate beyond the f32 range, such as 1e300, becomes a command with an infinite target. JSON cannot hold an infinity, so once such a command is recorded, the match's replay can no longer be saved and loaded. Outside orders like these should be dropped one at a time, with a warning, and the rest of the reply should still be accepted.

Today the bot reply reader takes x and y as any number and rounds them to f32. A value of 1e300 comes through as plus or minus infinity, and the existing test even checks for that. The replay reader probably refuses any f32 that is not finite, so one bad bot order spoils the whole recording. Rejecting the whole reply at parse time would also throw away good orders. Instead I keep reading the coordinate leniently through a custom optional reader, because the strict float reader would now fail the entire reply. Then I check each converted command with a new has_finite_target declared next to PlayerCommand. It visits the variant and tests target.x and target.y on any alternative that has a target. Commands without a point always pass.

In bot_reply_commands, a failing order is skipped and the skip is logged to stderr. Other places where orders enter the match, such as the network and the window, probably need the same check. The test should mix out-of-range targets on x and on y with a halt order and with a patrol at exactly 3.4028235e38. Only the halt and the patrol should survive, and in their original order.